Today the serial link is only checked against a terminal that numbers its replies with a counter of its own. Two other real terminal behaviours go untested. One terminal answers every request under a single number. In the other, the reply to a cancellation of the last sale carries the cancelled sale's number. Both should get their replies matched over serial, as they are over TCP/IP.

The SerialService fixture already has a test for a terminal that numbers its own replies. It starts the serial link with startSerial on the terminal's port name and waits for "connected". Then it hands off to a shared expectation helper. The TCP/IP side is gaining tests for a terminal that answers under one number and for a cancellation that quotes the sale's number. Those tests call shared helpers, expectEachTransactionItsReplyUnderOneNumber and expectACancellationQuotingTheSalesNumberItsReply. The reply matching is transport-independent, so the serial path should be held to the same behaviour. Otherwise a regression in how serial frames are correlated could go unnoticed.

I mirror the existing pattern. Each test calls identifyAs(TerminalId), asserts that startSerial returns a non-null service, waits for connected, and then runs the shared helper against the serial terminal. The helpers script the terminal's "Ci", "Cd" and "Ce" replies and check each result. I don't duplicate that scripting here, so both transports stay pinned to one definition. What the tests must pin down is this: every sale, the information request, the last-transaction query and the cancellation each yield a result, even when the reply's number doesn't match the request's.